Opening a multibyte (Shift-JIS style) file in the editor and saving it, even without touching it, should write back exactly the bytes that were read. That includes a byte-order mark, undefined bytes, alternative codes for the same character, a lone lead byte, the user-defined area and control characters. After an edit, untouched characters should keep their original codes. Opening must not mark the document modified, and saving must not raise warnings. The documented exceptions stay: line ends become CR LF and a final end-of-file mark is dropped.

Today the editor probably decodes the file into a QString through a codec on open and encodes the pane text again on save. That round trip loses information. Undefined bytes and lone lead bytes become replacement characters. Of two codes that map to one Unicode character, only the preferred one comes back. The byte-order mark may be consumed or rewritten. The open path might also leave DocModified set, or the save might warn about characters it cannot encode. Any of these breaks the promise that an untouched file survives a save.

Keeping the raw buffer and rewriting it only when nothing changed is not enough, because an edit must still keep the codes of the characters it did not touch. So each character in the document needs to remember the bytes it came from. On save, an unchanged character writes those bytes, and only new text goes through the encoder. Undecodable bytes have to reach the pane as some distinct character that is still recorded, so they come back unchanged. The normalisation rules must stay as documented. LF becomes CR LF. A final 0x1A goes, but 0x1A bytes in the middle of the file stay, along with NUL and other control bytes.

The test writes a file that mixes all these cases, opens it and checks DocModified[0] and HasUnsavedDocuments, then saves it and checks for an empty messages list. It then compares the saved bytes as hex. Next it types a character at the start of the empty third line (row 2, column 0) and checks that everything else is unchanged. A second small file checks the LF and end-of-file rules.